The report header prints the maker's address, telephone, fax and e-mail, but these are fixed in the program. Each maker should be able to supply their own details, and the name and web address should be kept with them. Without any configuration, the shipped example details should still appear.

Right now TContact holds five const char* fields: Straat, PostcodePlaats, Telefoon, Fax and Email. Contactgegevens() fills them once from literals in a function-local static, and MaakKopband wraps each field in QString::fromUtf8. So the maker's details are compiled in and cannot be changed. I want them to come from an INI file with a [Fabrikant] group. That means the fields become QString, and Naam and Web join them so the maker's record is complete, even though the band still prints only the five fields it prints today.

I'll split reading from caching. LeesContactgegevens(path) reads a given file, and Contactgegevens() keeps its static-once behaviour, pointed at fabrikant.ini in the working directory. If the file is missing, the caller gets the shipped example, which fits the band's boxes. If the file exists but lacks a key, that field comes back empty rather than taking the default. That is worth being clear about.

Callers that used fromUtf8 on the old fields need updating. The PDF test should check the header band against the shipped fabrikant.ini read directly, and not against whatever the test process happens to find in its own working directory.